When a line graph shows point markers, dense data slows drawing down. Every point gets its own marker even when many points in a series land on pixels that already carry that series' marker. Today only a point that repeats the one just before it is skipped. Drawing should cost about one marker per pixel per series, with exactly the same pixels coming out as now.

Right now, in DrawLineGraph, the marker loop for each series skips a point only when it maps to the same pixel as the previous point (drawn && at == last). Dense data that wanders back and forth over a column still redraws the same marker many times. A marker in a fixed colour and style at a fixed pixel gives the same output no matter how often it is drawn, so any earlier hit in the same series can be skipped, not only the one right before. I keep a w×h bitmap of marked pixels sized from FBitmap.

Allocating a fresh grid for each series would be wasteful. Instead I record the indices each series sets and clear only those before the next series starts. Series must not share marks, because each draws in its own colour and a later series has to paint over an earlier one.

Points outside the bitmap have no cell in the grid, so for them I keep the old comparison with the previous point. The index is computed in size_t to avoid overflow.

A test should pin down that dense or revisiting data still produces the same pixels as drawing every point, and that one series' markers do not suppress another's.